When someone saves a settings file in an editor that writes UTF-8, opening it goes wrong in two unhelpful ways. If the file begins with a byte-order mark, the header goes unrecognised and the user is asked whether to read it as a file without a header, which they are not. If there is no mark, they get only "a byte that is not Shift_JIS on line N". Either way, users should be told plainly that the file looks like UTF-8 and how to convert it to Shift_JIS before opening it.

Today `OpenSettingsFile` hands the bytes straight to `VariantOfHeader`. A leading EF BB BF means the first line never equals the header, so the file is treated as headerless and the upgrade question follows. Without the mark, the reader's `NotCp932` refusal names only the line. I want to check for the UTF-8 mark before looking at the header. I also want to require that the whole file is well-formed UTF-8, so a Shift_JIS file that happens to start with those three bytes is not mislabelled. That case returns a warning built from a new `Utf8Mark` problem. Stripping the mark and reading on would not help, because the text after it is still UTF-8. For the unmarked case, the reader should probably report a `Utf8Text` problem when the offending text is UTF-8. It keeps the line number and adds the same conversion hint, with an iconv example.

The test should pin both full messages exactly, with a Warning icon, and show that the message is the only host call, with no question before it. The unmarked case uses LF-only lines. That relies on the LF header now being recognised as `SETTINGS_FILE2`, which is being changed alongside this. Some UTF-8 bytes pass as CP932, so the reported line is wherever the first real non-CP932 byte falls, which is line 4 here.